The printed statistics report for a class is still English-only. Its title ("Assignment Statistics - " plus the class name), its footer lines ("Printed …" and "Page N of M"), and the note for a class with no assignments are built from hard-coded English pieces. The rest of the program is being made translatable, so a teacher running it in another language gets a printout that mixes languages. These texts should be offered to translators, with word order left to each language, and should appear in the teacher's language on every printed page.

Today the report code glues English literals to values. The title is "Assignment Statistics - " + className. The page footer is "Printed " + FormatShortDate(m_today), and the page line is "Page " + number + " of " + report::kPagesMark. The empty-class note is a bare literal. None of these pass through Qt's translation machinery, so a translation file can never reach them. Concatenation also fixes the English word order, which some languages cannot follow.

I will turn each text into a single whole sentence with %1/%2 placeholders and fetch it through QCoreApplication::translate under a "StatisticsReport" context. The code here is free functions and a plain helper class rather than a QObject, so tr() isn't available. An explicit context also groups these strings for translators, the same way the spreadsheet code uses "Xlsx" and the plot code uses "Plot". I'll add //: comments explaining what each placeholder holds, since translators see only the string.

For the page footer, kPagesMark must still be passed through intact as the %2 argument. The total page count is filled in later by replacing that mark, so the translation has to keep %2 somewhere in the sentence. I use a single multi-argument arg() for the page line so that nothing substituted for %1 can be re-read as a placeholder. The date likewise goes in through arg(). Layout positions and fonts stay exactly as they are.

The header <QCoreApplication> is needed. A test should check that with no translator loaded, the title, the "Printed …" text, the "Page 1 of" text followed by the total, and the no-assignments note all come out as they did before. It should also check that the page-count mark is still replaced correctly on multi-page output.